The order grids in the main window cannot be rearranged. A user who wants, say, the Status column at the far right has no way to drag it there by its title. We want users to move columns by dragging their headers. Everything that lists or uses columns should then follow the order on screen. The columns menu should list and toggle them in that order, the printed grid should show them that way, and the saved layout should bring the order back on the next load. Without this the grid, the menu and the printout disagree, and any arrangement a user makes is lost.

Today the grids built by MakeGrid set a custom vertical header, an object name, row selection and a default row height. Nothing makes the horizontal header's sections movable, so the visual order always equals the logical order. Code that walks columns by logical index, such as FillColumnsMenu and the print view, has never had to tell the two apart. The one-line fix is to call setSectionsMovable(true) on the horizontal header in MakeGrid, with a short comment saying the layout settings keep the order.

Turning that on is not enough by itself. Once visual and logical indexes differ, every consumer that walks the header has to be checked. FillColumnsMenu probably needs to go through visual positions via logicalIndex and still skip the "!" column. Each action must toggle the logical column it names, or else a click hides the wrong column. TPrintGridView built over the grid's ASDMGridView adapter has to report columns in visual order. Its Showing flag and SetColumnWidth must also map to the right logical column. A hidden column is a tricky case. Its header section size reads 0, so a width set through the print view has to be kept until the column is shown again rather than lost. NUQ_SaveGridLayout and NUQ_LoadGridLayout need a look too, to make sure they write and restore visual positions and not just widths and visibility.

I prefer mapping through QHeaderView over reordering the model. Moving model columns would break field-name lookups and every stored logical index. The header already keeps the visual order, and saving it with the layout matches how widths are kept.

The test should take OrdersGrid from the main window and assert the header is movable. It then moves the "Status" column, logical index 1, to the last visual slot. After that it checks several things. The menu must have one entry fewer than the header count, starting with "Type" and ending with "Status", and triggering that last entry must hide logical column 1. The print view must list "xtype" at position 1 and "status" last with Showing false. A width of 77 set while hidden must leave the section at 0 and appear once the column is unhidden. Finally, after saving, moving Status elsewhere and loading, it must be back in the last visual position.